When a true-colour frame is loaded and I add a new frame to the sequence, the new frame's header in the frame buffer does not reliably say true-colour. The new empty frame should carry the same point format as the frame it copies. Otherwise it is later read and drawn with the wrong record layout.

Today addNewFrame increments seq.totalFrames. It then visits the loaded frame, zeroes its point count and writes that header into the buffer at the new frame number. The header's formatCode is whatever the loaded header already held, and nothing ties it to the frame's actual point type. So a true-colour frame whose header code is stale yields a new frame tagged with another format, and drawFrameFromBuffer switches on formatCode to pick the record size and type. I want to derive the code from the visited alternative's Point type through formatOf<P>(). That is better than trusting the header field, because the variant's type is the real source of truth.

The test should load a format-5 frame with a nonzero point count and add a frame. It should then read the new frame's header back from the buffer and check formatCode 5 and point count 0. It should also confirm that the MaxFrames limit still stops any growth.